The updater's version parser takes whatever text a manifest or signed comment supplies and, when the text is not a valid version, copies all of it into the error message. That text comes from a server, so it can be arbitrarily long and full of non-printable bytes. Those messages then travel into pages, events and settings. No real release needs a long version string. Version text beyond a sane length should be rejected outright, and errors should quote only a short, printable piece of the offending text.

Right now parse_semver strips one leading 'v', splits off the build after '+' and the prerelease after '-', and then expects exactly three dot-separated numbers. Every failure path builds its message as "invalid version `{}`" with the full input interpolated. parse_number does the same with `whole`. The length is never checked, so a megabyte of junk from a server goes straight into an error string, control characters included. The header comment promises only the grammar.

I want two guards. The first is a hard cap on input length, checked before any parsing. I'll declare max_version_length as 64 in the header, since callers elsewhere may want the same bound, and document that longer text is refused. The rejection message names only the limit, not the text. The second guard covers text that passes the cap but is still malformed. I'll send it through one small helper, invalid(), that formats the message with http::printable_excerpt, capped at max_version_length. I could hand-roll a sanitizer here, but that utility already lives in the common HTTP client and is meant for server-supplied text, so reusing it keeps the two behaving the same. Including "common/http_client.hpp" is the cost. The helper also collapses the four duplicated format calls into one.

For tests: a 64-byte valid version still parses, and 65 bytes fails with the length message. The leading 'v' counts toward the length because the check runs before stripping it. A malformed version containing control bytes produces an error with no raw control characters. parse_number errors also go through the excerpt. The error wording for ordinary bad input keeps the "invalid version" prefix.